Keyword highlighting needs two guarantees it does not have today. First, a keyword rule's list can change between paints, and the next paint must search for exactly the new list, colours included. Nothing may be left over from the old list, and nothing new may be missed. Second, one rule can mix keywords made only of word characters (such as "int") with keywords that hold punctuation (such as "{", "a-a" or "@do"). Whole-word matching, the order of hits keyword by keyword, and the rule that a keyword never overlaps itself must all hold for every kind in such a mix. This has to stay true while the scanner is reworked so that an unchanged rule is cheap to rescan.

Right now the scanner keeps a single Matcher_ for every keyword rule. CollectKeywords calls Load on it with each rule's KeywordPattern on every paint. The matcher stores its keywords as string views into that pattern, and its header warns that the pattern must outlive the following Find calls. Whole-word searches use an All_ chain and an InsideWord_ chain, which holds only the keywords that contain a non-word character, and all keywords are found in one pass. Reparsing every rule on every paint is wasted work when nothing has changed. The views also tie the matcher to storage it does not own.

I will give each rule position its own matcher, held in Matchers_ and indexed by the rule's position, growing the vector as needed. Load will keep its own copy of the pattern, so loading the same pattern again costs one comparison. Keywords become offset and length pairs into Pattern_, because the copy may move. I am not caching on the pattern's address, because SetKeywords could in principle leave the new text at the same address; comparing content is the sound test. Whole-word search will split the keywords. Those made of word characters alone are looked up word by word, since they can only be accepted as whole words of the text. The others are still tried at every position. In the same pass I am packing each colour cell into a uint64_t, with a separate Covered_ vector, so that BuildRuns can compare stretches in one step.

The tests must pin down several edge cases. A brace right after a word is rejected ("int{"), but one after a blank is accepted. "@do" counts at the start of the text but not after "x". "a-a" found in "a-a-a" yields only 0..2, because the search resumes behind each occurrence. Hits come in keyword order, not position order: int first, then "{", then a-a. A further test calls SetKeywords between two paints through the same rule reference. It should see a shorter keyword replace a longer one, and then a two-keyword list with a per-keyword colour take effect.